Every typed component, resource or global lookup re-hashes the type's key string each time it runs. These lookups sit on hot per-frame paths in the scene and resource code, so that repeated hashing is wasted work. Lookups by type should reuse a hash computed once per type.

Right now TypeMap is an unordered_map keyed by std::string, with a transparent TypeKeyHash and std::equal_to<>. That lets callers look up with type_key<T>() as a string_view and avoid allocating. It still runs std::hash over the whole name on every find or contains. Scene calls component_bits_.find or contains several times per add_component or remove_component, and it does the same for storage lookups. The type name never changes, so that hash can be computed once. I will add a small key type that carries the string_view and its precomputed hash, plus a function-local static per T that builds it once. TypeKeyHash gets an overload that returns the stored hash. The key also needs an operator== against string_view so std::equal_to<> can compare it with the stored std::string keys.

The stored hash has to equal std::hash<std::string_view> of the same text, because the map was keyed with that. Otherwise lookups fall into the wrong bucket and silently miss. The callers to switch are Scene, ResourceManager::find and get_global_component_mut_from. The type_key<T>() comparisons against stored storage types stay as they are. A test should register a type and check that contains and find succeed through the new key, and that lookups for unregistered types still miss.